The list-view item layout depends on whether the process that owns the list view (Explorer) is 64-bit. Today nothing derives that from what IsWow64Process reports about our process and the target. It needs to be right for every mix of 32-bit and 64-bit processes and systems. If the bitness is wrong, text requests go out in the wrong layout.

listViewItemLayout already takes a target64 flag and returns the 88-byte or 60-byte block, and listViewTextRequest builds on that. What is missing is a pure way to get target64 from the facts we can query. These are our own compile-time bitness, whether we run under WOW64, and whether the target does. I want that rule as a small pure function, targetIs64Bit, next to the layout code rather than inline in the Windows-calling code, so it can be unit-tested without real processes.

The rule is this. The system is 64-bit if we are 64-bit or we run under WOW64. On such a system the target is 64-bit unless it runs under WOW64. A 32-bit process that is not under WOW64 means a 32-bit system, where the target's flag says nothing and the answer is false. The test should cover all five realistic combinations, including the 32-bit-system case. The caller that queries IsWow64Process still needs a look so that it uses this function.